A hand-edited data file can hold a repeating transaction that never moves forward, such as a daily rule with a step of 0 and a count in the billions. Opening such a file makes the projection keep adding rows until memory runs out. The projection should instead stop at a fixed row limit. The window should tell the user once after loading, not again at every rebuild. The command-line check should report the cut-off projection, after any dates the loader had to mend, and refuse to go on.

As I understand it, the cash-flow list adds one row per occurrence for every rule with a count. With `Delta="0"` and `Count="4000000000"`, every occurrence falls on the same day and stays inside the window. Nothing stops the loop, so the list grows until the process dies. Dates do not help either, because the step is zero. What is missing is a bound on rows, plus a way to tell the user that the bound was hit.

I would rather put a row limit on the list than reject zero-step rules in the loader. Rejecting would change what the file says, and a large but finite rule could still cause the same flood. The list refuses entries once it is full and remembers that it was capped. That keeps the projection usable and the cause visible. The window should raise a message box only once per load. Rebuilds come from changing the duration, moving the day and other page actions, and a box each time would nag. The command line cannot ask the user anything, so its check should print one line to standard error after the date notes and return false. The window's text groups the number ("1,234"), while the command line prints it plain ("1234"). The test has to pin down both forms.

To keep the test fast, I set the limit to 1234 through a test hook before opening the file. The file also carries a transaction whose date is written "1/5/2026". That lets the same test check that mended-date notes come before the limit line in the command-line output.

The test should check these points. The list holds exactly 1234 rows after load. There is exactly one message box, and it mentions "limit of 1,234 rows". After `SetDuration(3)` and a press of `IDC_NEXT_DAY`, the list is still capped and there is still one box. Finally, `CheckLoadedProjection` returns false and writes two lines: first the date note for "Odd", then the limit line naming the file. This needs `<sstream>` and the forecast header. Elsewhere, the command-line fixture probably should reset the projection start date to today for each window, so a date left by one test does not leak into the next.